The exit-warning tests stop the simulated device at a chosen moment before each erase flow is started, but the three flows disagree on how. The erase-all path treats the "fill work done" moment like any other and holds its job while it is still running, whereas the scan-based flows and the fragments flow hold the job only once its work has finished. A warning checked at that moment therefore probably sees the wrong device state for erase-all. All three flows should pause the device the same way for every moment, so results are comparable and the rule cannot drift again.

Right now each of reachEraseAll, reachScanFlow and reachFragments carries its own branch on the moment just before it kicks off the erase. For Restart they all call ZuSimSetNoReturnAfterRestart so the restarted phone stays away. For everything else, reachScanFlow and reachFragments make one more distinction: FillWorkDone goes to ZuSimHoldJobsAfterWork, and the remaining moments go to ZuSimHoldJobs. reachEraseAll lacks that middle branch, so if it is reached with FillWorkDone it holds heldJob(kEraseAll, moment) while the job is still running instead of after its work is done. The FillWorkDone case is present in two copies and missing from the third.

I could patch the missing branch into reachEraseAll, but that leaves three copies of the same decision waiting to diverge again. Instead I'll put the whole rule in one free helper next to heldJob, taking the feature and the moment, and have all three reach functions call it at the same point where they branch today. The feature argument matters because heldJob depends on it; reachEraseAll and reachFragments pass their fixed feature constants and reachScanFlow passes the feature it was given. Keeping the call at the exact spot where each branch sat, after the page waits and before the button click or startErase, preserves the ordering each flow relies on, which matters because the hold has to be in place before the job can start.

Edge cases: Restart behaves identically across all three after the change. Moments other than Restart and FillWorkDone still map to ZuSimHoldJobs with whatever heldJob returns, including ZU_SIM_JOB_ANY as its fallback. The only observable behaviour change is erase-all at FillWorkDone; I still need to check whether erase-all is actually driven with that moment in the test data, and if so whether atMoment(flow, kEraseAll, moment) then waits for the right condition now that the job runs to completion before holding.

For verification, the erase-all case at FillWorkDone should reach its moment and show the same exit warning as the other flows at that moment; the Restart and running-job cases for all three flows should keep passing unchanged. It is also worth confirming every hold is released in the test cleanup, since ZuSimHoldJobsAfterWork may now be armed in a flow that never armed it before.